The pupil-by-pupil grade entry window has a "Barra degli Strumenti" tool bar with "Alunno precedente" / "Alunno successivo" buttons (Alt+PgUp / Alt+PgDown) that walk through the pupils. The other loading windows built on the same base, probably the by-subject one, need the same previous/next bar, with the same object names, icons, keys and key hints in the tooltips. Errors raised while moving should be reported the same way. The pupil window should also open on the votes page rather than the proposed votes.

Today TfmqevCarSng builds all of this in its own constructor. It creates a QToolBar named xoaCustom, and a local azione helper makes the two actions (aPrevSit, aNextSit) with their tbPrior/tbNext button names and the PREVSIT/NEXTSIT images. It inserts the bar at the top of the base layout, sets Alt+PgUp/Alt+PgDown through VxSetShortcut, and wires each action through RunShowingErrors to CambiaAlunno. A second window copying that block would drift from it. So I am moving the whole thing into TfmqevCarBase as AggiungiScorrimento. The caller passes a kind suffix, the two captions and a callback taking a bool for forward. It gets back a small Scorrimento struct with the bar and both actions, so the pupil window keeps filling m_xoaCustom, aPrevSit and aNextSit as before.

Building the names as "aPrev"/"aNext" plus the suffix keeps the existing aPrevSit/aNextSit names, and a subject window can pass its own suffix. The inner action maker captures by reference, but it only runs inside the function. The triggered lambda copies the std::function and the direction, so it stays valid after the call returns. I drop the null check on widgetForAction: the bar creates the button as soon as the action is added. That is worth confirming. The base header needs forward declarations for QAction and QToolBar, and the source needs the images and keys headers.

While I am here, the pupil window's initial page becomes tdVoti, and the comment in the pages code is narrowed so it only says the subject window opens on proposed votes. A test should check the object names of the bar, actions and buttons. It should check that the bar sits at index 0 and that the tooltips carry the Alt+PgUp/PgDown text. It should also check that Alt+PgDown calls the callback with true, and that the pupil window starts on the votes page.